The loopback sound tests repeat themselves. Nearly every test builds a voice from a ramp and then calls SetPan(FullRight) on the next line. The wave-file test builds its own HeadlessPlatform and device by hand, and it checks each header field with its own assertion, which gives nine near-identical lines. I want these tests shorter and more uniform, with the same checks: the rendered mix must still match, and the written WAV header must still be verified in full. That makes the suite easier to read and to extend when new audio behaviour is added.

Right now the fixture's Voice helper creates a voice from a format and samples and checks the result for null. It does not place the voice in the stereo field. So VoicePlaysItsSamplesFromTheNextFrame, VolumeIsHundredthsOfADecibel, DuplicatesShareTheDataAndPlayOnTheirOwn, LoopingRepeatsUntilStopped, StopKeepsThePositionAndPlayingAgainGoesOn and FrequencySetsTheRate each follow it with a SetPan(FullRight) line, because their assertions read the right channel (out[2 * i + 1]). Only the first test carries the comment explaining what FullRight means. The repetition is harmless but noisy, and it invites a new test to forget the pan and then compare against the wrong channel.

I'll give Voice an optional pan argument that defaults to 0 and apply it only when the voice was created and the pan is nonzero. Zero is the centre, so skipping the call keeps the behaviour of existing callers, such as the stereo and eight-bit tests, unchanged. The null guard matters because Voice uses EXPECT_NE, not ASSERT_NE, so it can return null after recording a failure. Dereferencing that pointer would crash the test binary instead of just failing. The "all of it on the right, at full level" comment moves up to the helper, where it covers every caller. A separate helper such as RightVoice is the other option, but a defaulted parameter keeps one entry point and reads clearly at the call site.

WritesTheMixAsAWaveFile is a plain TEST under LoopbackClock. It makes its own HeadlessPlatform, enables audio, creates the device, and calls CreateVoice with a hard-coded byte count of 100 for a 50-sample ramp. The Loopback fixture already does that setup, so I'll turn it into a TEST_F(Loopback, ...) and use Voice. That removes the magic 100, since Voice computes samples.size() * 2. The test body calls p.RenderAudio and then writes and reads the file. I still need to confirm that the fixture exposes its platform under the name p and enables audio the same way, or the test will not compile or will render silence. The test also moves out of the LoopbackClock group, which changes its reported name. That is acceptable.

For the header checks I'll join the three fixed tags, RIFF, "WAVEfmt " and data, into one string comparison through a small text(at, n) lambda. The numeric fields go into a single tuple comparison: RIFF size 36 + 1456*4, PCM tag 1, two channels, 44100, 16 bits, and data size 1456*4. This matches how the other test files are moving to std::tie and std::make_tuple comparisons, and the file needs #include <tuple>. The catch is types. u16 returns uint16_t, which will compare against the int literals 1, 2 and 16 element by element. gtest prints the whole tuple on failure, so the diagnostic stays useful. The one loss is precision: a failure no longer names the single field that broke, so a short comment lists which fields are which.

The file size assertion (44 + 1456*4) and the frame-3 right-channel sample check stay as they are. They pin the payload, and the tuple pins the header.

For verification, all the rewritten tests should pass unchanged in meaning. Every test that used to set FullRight by hand must still read its expected ramp on the right channel. The wave-file test must still reject any wrong header field, size, or sample.